The JSON scanner repeats the same logic for skipping blanks, checking for an opening quote, finding the end of the string and advancing, once in key reading and again in string-value reading. Both copies have to stay in step, and any fix to one can easily miss the other. The two should share that logic, and keys and values should behave exactly as they do now.

At present `JsonScanner::Key` and `JsonScanner::StringValue` each do the same work. They call `SkipBlanks`, reject the input if there is no `"` at `at_`, call `StringFrom` to find the end and learn whether escapes occur, return false on nullptr, advance `at_`, and slice out the text between the quotes. After that they differ. `Key` returns the raw slice when nothing is escaped. Otherwise it decodes into `decoded_key_` and discards any `BrokenText`. `StringValue` always decodes into `out` and reports broken text to the caller. I am moving the shared front part into one private helper that takes a view and the escaped flag. Each caller then keeps only its own tail. I considered having `Key` call `StringValue`, but that would decode every key into a `std::string`. It would lose the zero-copy path for unescaped keys and would also surface broken text that `Key` deliberately ignores.

The new helper must leave `at_` untouched on every failure path after skipping blanks, so a failed key read stays retryable. The header needs the new declaration. A test should cover plain keys, escaped keys, unterminated strings and values with broken escapes. It should also check that `at_` moves no further than past the blanks on failure.